The program has no way to preview the applet being built: there is no Preview window, and the main window's menu bar offers only File, Options and Help. Users want a View > Preview command that opens a separate, hidden-until-asked preview window whose place and size are remembered between runs.

Today createProgramWindows builds the main window, then the About, tip and browser windows, marks the browser window so closing it does not quit the program, and hands the three to the main window through setCompanionWindows. The ProgramWindows destructor first clears those pointers in the main window, then resets the secondary windows before the main one. A preview window has to follow the same life cycle. It needs the main window and the preferences at construction, since it reads and writes its own geometry through Preferences. So I create it after the others and pass it over with a separate setPreviewWindow call. Widening setCompanionWindows would touch every caller for no gain.

At teardown the main window must stop pointing at the preview before the preview is destroyed. So the destructor nulls it alongside the companions and resets preview before browser. WA_QuitOnClose false keeps closing the preview from ending the event loop. Tests should pin the new View menu and the previewGeometry preference round trip.